The customer editor's key bar has nine keys, and at 80 columns their captions do not fit, even shortened. The bar then probably drops to bare key names, so users lose every caption, including the rarely used ones. It should keep as many captions as it can while still fitting the width and the two-row limit.

In keyBarRows the code tries several layouts in order and keeps the first one that rowsOf can fit. It starts with full captions on one row, then on two rows. Next it drops the keys that are switched off, still with full captions, then with captions cut to 10 and then to 6. Its last try shows keys only, with a cut of 0. With nine keys at 80 columns, none of the captioned tries probably fits, so the bar jumps straight to showing no captions. Cutting captions below 6 would make them unreadable. A better step is to give up the captions that users need least. F1 and F2 are on every screen, so their meaning is already known. I'll add a try between the cut-to-6 try and the keys-only try. It keeps the switched-off keys out and the 6 cut, but shows F1 and F2 bare. To do this, the Try struct gets a third flag, and the loop decides per key, matching k.key against "F1" and "F2".

Keys-only stays the final fallback, and the existing tries keep their order. A test row should add the nine-key set at width 80 with two rows. The expected text is left null because the exact wrapping is not the point. The test should pin down that the result fits the width and the row limit, as the other null-text cases do. It is worth checking that the earlier short cases still give the same text.